The menu-bar app launches, sets up logging and shows its popover, but it never talks to the daemon. The status item keeps showing whatever icon it started with, whether the daemon is reachable or not. I want the app to connect to the daemon at startup and keep the status item's on/off icon in step with the daemon's reported state until the real main view takes over. The screenshot mode used for checks should also log whether the daemon was reached and its status, so a capture can be read alongside the connection outcome.

Right now `main` builds the status item and an empty view controller, shows the popover below the status item, and, when the screenshot option is set, waits 700 ms, grabs the primary screen, saves it and exits. Nothing touches the daemon. There is an IPC bridge, `LoxoIPC::shared()`, with a `setup` that takes a status callback, and a `ServiceManager` that wraps that bridge. The manager holds itself weakly in the bridge's handler and hops to the main queue before telling its delegate `serviceManagerDidUpdate`. So the connection code exists and only the app entry point needs to use it.

I'll create the `ServiceManager` from the shared bridge after the popover is shown and call `setup()`. I use the manager, not `LoxoIPC::setup` directly, because the manager already delivers updates on the main thread. That matters, since the callback will change the status item, which is UI. The delegate is held weakly, so whatever I hand it has to stay alive for the whole event loop. A `shared_ptr` local in `main` that lives until `QApplication::exec()` returns does that, and the manager is kept the same way. A small delegate class that holds a reference to the `StatusItem` is enough. On each update it reads `daemonStatus()` and sets `tessaly-off-icon` when the status is `DAEMON_STATUS_DISCONNECTED`, and `tessaly-on-icon` otherwise.

There is one edge case. `DAEMON_STATUS_REGISTRATION_MISSING` is neither plainly on nor off, so I leave the icon alone for that status instead of guessing. Whether every other status should really show "on" probably needs a second look once the main view exists. For now this follower is meant only as a stopgap. `setup()` returns false when no client could be created or no settings came, and it isn't retried. I'll log that through `Log::info` so a failed startup leaves a trace. I'll also note in a comment that the socket is `/tmp/loxo_service` unless `LOXO_SOCKET_PATH` says otherwise, since that's what someone running the app against a test daemon needs to know.

For screenshot mode, `screenshotAndQuit` gains the `daemonReached` flag. Inside the timer it writes one `qInfo` line, "Daemon reached, status:" or "Daemon not reached.", followed by `describeDaemonStatus` of the current status. To call `describeDaemonStatus` with a `DaemonStatus` directly, the enum-text functions will take the library's enum types. They now take those types, and the lookup works on unsigned values, so the test table uses `uint32_t` and `0xffffffff` as the unknown case. That test should keep pinning the exact texts, including "Connected" for `DAEMON_STATUS_CONNECTED`.

For testing the entry point itself, the useful checks are these. With no daemon, the screenshot run prints "Daemon not reached." and still saves and exits. With a daemon, a pushed disconnected status flips the icon to off, and a registration-missing status leaves the icon as it was.